When a multi-section binary file has a footer whose distance field points back into the file header, the section table does not handle it as a terminator. The reader should treat such a backward pointer as the end of the extra-section list, report zero extra sections, and still serve fields from the first section normally.

The section reader walks footers to build a table of extra sections, and each footer holds a distance that locates the next section. A damaged or crafted file can carry a distance that reaches back to a small offset inside the header. The walker probably just follows it. That gives either a bogus section entry or a loop back over data it has already read. I want any footer whose target lands inside the header to stop the walk cleanly. I prefer that to failing the open, because the first section is intact and callers like IntOf should still work.

The test builds a file with a header extension of 6100, one field "First", and a second section. It then overwrites the last footer's 4-byte distance, at size minus 144, so the footer points to offset 10. It needs memcpy, so cstring comes in. It checks that OpenBytes still succeeds, that ExtraSectionCount is 0, and that IntOf("First", 0) returns 1. I still need to check where the reader computes footer targets and add the lower bound against the header end there.